Callers of Outcome reach into its public `status` and `value` members directly, dereferencing a pointer-like `value` with `*value` or `value->`. We want them to use the accessor style, `error()` and `value()`, so that Outcome's internals can change without breaking every call site. This includes the metadata helpers and the viewer handlers.

Right now `get_optional_metadata` and `extract_session_instance` check `ok()`, then either return `value.status` or move out of `*value.value`. The viewer `connect`, `disconnect` and `update_subscription` handlers do the same, and some of them double-dereference, as in `**given_token.value` and `(*session.value)->viewers`. That ties every caller to the exact member layout of Outcome. Outcome now exposes `error()` and `value()` accessors, so I am switching each call site to them. Error paths return `x.error()`. Success paths move out of `x.value()`, or bind a reference to it in the structured binding in `disconnect`.

The trickiest spots are the nested optionals. `given_token.value()` yields a `std::optional<std::string>`, so the truth test stays on the optional, and the string becomes `*given_token.value()`. `session.value()->` must still reach through the shared pointer. The accessors have to return references, so `std::move(x.value())` still moves. Any other Outcome users in the project probably need the same treatment, and I still need to check those. Tests should confirm that a missing session-token or instance-id key still yields the same error status, and that a present key still produces the token or id.